When a record is named to people, for example in messages about it, it shows the splicer's name followed by `#` and the record's raw ordinal. That number does not match the splice number the job's report gives the same record. It should show the record's place among that splicer's records, counting from 1 for the oldest, so the two agree.

EntityNameSql builds, for each kind of entity, the query that names it from its current row. For "record" it joins records to splicers and appends ' #' plus r.ordinal. The ordinal is a stored column. It is probably not a dense count per splicer, so the name can differ from the splice number the report prints, which counts that splicer's records from 1. Whatever the report does, the name should reproduce it.

The fix is to compute the number in the SQL itself. I count the records with the same splicer_id whose ordinal is at most r.ordinal, which gives 1 for the oldest and keeps ordinal as the ordering key. I use a correlated subquery rather than a window function because the query selects a single row by id, and a window would need a wrapper. One edge case needs checking: if two records for one splicer could share an ordinal, both would get the higher count. I still need to confirm whether ordinal is unique per splicer. I also need to confirm that the report numbers by ordinal and not by some other order. A test should create several records for each of two splicers and check that the name of a later record matches its report splice number.